The board tests set the field size on the game state, but the field dimensions are configuration, not per-game state. The field size, like the speed limit, is chosen before a game starts and is loaded from the settings file. The highscore player slot is not part of a running game either. These values should sit with the settings, not mixed into the game's running state. The board tests, and every other test that resizes the field, need to follow this so they still build and still check the same board behaviour.

Right now the board tests size the playfield by writing gameState.fieldWidth and gameState.fieldHeight before they spawn pieces, set cells or check row clearing. The board code reads the same fields. Its activeWidth and activeHeight clamp them to gridSize, and the bot's filled and evaluatePlacement use them for walls, floor and scoring. The speed limit and the player slot also live on gameState. So resetting gameState for a new game also resets configuration that settings loading and the highscore code own. That is the reason for the split.

I am moving the field size and the speed limit into the settings object, and the player slot into its own global. The board tests then assign settings.fieldWidth and settings.fieldHeight instead. That covers the cell-ordering case (8 by 6), the per-case heights in the move and turn table, the failed spawn on a 4 by 4 field, and the row clearing on 5 by 6. The values and expectations stay the same. Only where the configuration lives changes. For this to hold, resetCore must reset settings to its defaults and set playerSlot to 0. Otherwise a size left by one case would carry into the next, because the move table calls resetCore for each case and then sets only the height.

Other places need the same edit: the shared helpers fieldPicture, setField and frameWithTick, the bot, the highscore tests, and the render test's resetGame. These tests should pin down that the board outcomes are unchanged. Loading settings should still show the expected size through settings, and the player slot checks should still give the same ranking.